The C interface lets a caller walk a node's children but not change them. The only way to add a child is to append one, and there is no way to take a child out, put one in front of another, or clear a parent, short of going through the C++ classes. A caller needs to remove, insert and clear children from C, with clear return values when the target is not a child, correct reference counts throughout, and a walk in progress that still works after a removal. Null arguments have to be refused quietly, like the rest of the interface.

The C entry points already cover creation, texts, typed values and a read-only walk over children through first, next and child-at positions, and the test file has one group for each: release, texts, values, walk, write and nulls. GenAttrBase already has RemoveAttr, InsertAttr and RemoveAllAttr. I am wrapping them as remove_child, insert_child and remove_all_children, each refusing a null parent or child by returning 0, or doing nothing for the clear. Most of the work is pinning the behaviour down in the tests with a new "edit" group, placed between walk and write.

The subtle part is the link semantics. A chain can hold the same node more than once, removal takes the first link to the child, insertion goes in front of the first link to `before`, and each link holds one count. A few hand-written cases would miss orderings with duplicates. So I drive a seeded linear congruential generator (seed 2026, 600 steps, stopping early once failures is nonzero) over a pool of four integer nodes. An array model is kept beside the real chain. Ops 0 to 7 insert, 8 to 14 remove, and 15 clears. When the model holds 24 entries the op is forced to a removal so the array cannot overflow. `before` is null about a third of the time, which means append. Otherwise it is a random pool node that may not be linked, so the "returns 0, links nothing" path gets exercised. In the same way, removing an unlinked node has to return 0 and leave the chain alone.

After every step I compare the whole chain with the model. The existing CHECK_CHILDREN macro builds its expected list from variadic arguments, so I need a sibling, CHECK_CHILDREN_OF, that takes a null-terminated array directly. I keep one slot past the maximum for that terminator. I also check each pool node's count. The test takes one reference on each node up front, so the expected count is one plus the number of times it appears in the model. That checks that insert adds a count and that remove and clear give it back. After the parent is dropped, every pool node must be back to exactly one before the test releases it, which shows that destroying the parent releases its links too.

Two deterministic cases follow. The first moves a node that only its parent counts. If you remove it first it would be destroyed, so the caller must hold a reference across the gap. The test takes one, moves `c` in front of `a`, drops it, and expects the order c, a, b with a count of one. The second covers removal under the cursor. The header promises that the parent's cursor stays usable and that its next step reaches the child after the removed link. So I step to `a`, remove it (which destroys it, since only the link counted it), and expect the next step to return `b`.

In the nulls group I add the null-parent and null-child cases for remove and insert, each expecting 0, plus a clear on a null parent. A count check afterwards confirms the handle used there was not touched.

I still need to look at how RemoveAttr and InsertAttr behave through a reference node. The header points there rather than restating it, and the random test only uses a plain container parent, so probably it does not reach that path.